The LPC ISP simulator's `--part` option takes only a raw decimal part ID. The simulator can now play specific parts: LPC1768, LPC1769, LPC1343, LPC1114, LPC812 and LPC2148. Users should be able to choose one of them by name, in any case, and still be able to pass a decimal ID. A `--part` value that is neither a known name nor digits should be refused as a bad argument.

`--datasheet-timings` should use the flash timings of the part being played, not always the LPC213x figures. This should hold wherever the option appears on the command line relative to `--part`. The header comments and usage text should describe these choices.

Today `main` copies the `--part` text straight into `options.partId`. Whatever the user types becomes the "J" answer, so a name like "LPC1768" would be sent as the part ID and match nothing. `--datasheet-timings` calls `lpcsim::useDatasheetTimings(options)` the moment it is parsed. That function used to set only the LPC213x figures. Now it is meant to pick the timings of the part the options name. If it runs before `--part` has been read, it sees the default ID, "196387", and applies the wrong part's numbers.

For the name, I route the value through `lpcsim::partIdFor`. It turns a name (any case) or plain digits into decimal ID text and returns an empty array for anything else. When it is empty I set `ok` to false, so the existing error path reports the bad argument and exits with status 2, like the other options with malformed values. I prefer this to teaching the simulator to accept names inside `Options`. That way `partId` stays what "J" answers, and `partModel` can keep looking parts up by ID alone.

For the timings, I considered applying them again after `--part` is parsed, but that depends on the order of the options. Instead the loop only records a `datasheetTimings` flag. After the loop, once every option is known, I call `useDatasheetTimings`. The result is then the same whichever order the two options come in. The flag is a local in `main`, and no `Options` field is needed.

There are edge cases to keep in mind. An unknown name should fail rather than fall back silently to the default part. Digits outside the table should still be accepted, because `partIdFor` takes any digits and the classic LPC2000 parts keep working that way. Mixed-case names such as "lpc812" should resolve. The leading comment and `usage()` should say `--part NAME|ID` and list the names. The `else if` that follows the new braced block needs to stay attached to the chain so that `--nack` and the options after it are still reached.

Tests should check several things:
- `--part LPC1768` makes the simulator answer "J" with the first ID in that model's `ids`.
- A decimal ID passes through unchanged.
- `--part bogus` exits with status 2.
- `--datasheet-timings` placed before `--part LPC1114` gives the same erase and copy timings as placing it after.
- Without `--part`, `--datasheet-timings` still yields the LPC213x figures: 400 ms per erase and 1 ms per 256 bytes.